When the only character class a user picks is one chosen elsewhere in the window, outside the letter, number, special and Other boxes, generating still fails. It says nothing was chosen to include and moves focus to the letters box. A class chosen anywhere in the window should count, so the generation should go ahead.

Today MainEnvironment carries strip_settings, the mode and passphrase options the window's strip sets. IsInclude decides whether anything is chosen by looking only at the letters state, IsNumbers, IsSpecial and IsIncludeOther. If none of those holds, it reports kNothingChosen, even when the window's own widgets hold a class. My fix is for IsInclude to build the full settings, meaning the window's settings with ReadChoices applied over them, and ask CheckInclude(false, ...). If that passes, IsInclude passes. I'd rather reuse CheckInclude than add one more per-box test, so this check stays in step with the validator.

That needs one helper, WindowSettings, to replace the repeated "strip_settings ? call : defaults" pattern. I'll also rename the field to window_settings, because it now stands for more than the strip. Settings, ReadEntries, cmdGenerate_Click and the Qt binding all switch to it. cmdGenerate_Click's passphrase test keeps its meaning, since empty defaults are probably plain passwords. Tests should pin down two cases: a class set only through window_settings lets IsInclude pass, and nothing chosen anywhere still gives the failure message.